A table-driven list can only pick its sort order from the showing tab, otherwise it falls back to one fixed order. Its rows can never carry icons. Window tables should be able to choose an order by a condition over the context, and to show a column's icon on the rows where a condition holds. This would let such windows work without hand-written list code.

Today `OrderRow` carries a tab, a locator, a filter and a range. `ListTable` has `otherOrder`, which is used whenever no order's tab is showing. So the only ways to reach an order are a tab or that single fallback. There is also nothing in the table that describes row icons. I am adding a `when` expression to `OrderRow`, defaulting to "" meaning never. `ChooseSortOrder` keeps the tab check first, then takes the first order whose `when` holds, and only then falls back to `otherOrder`. I am also adding a `RowIcon` list (column, icon, when) to `ListTable`, defaulting to empty so existing tables compile unchanged. Its conditions are tested in `FillRow`.

The filter already compiles an expression inline. I am pulling that into a shared condition helper rather than duplicating it. As a side effect, a bad filter's error message now begins "expression" instead of "filter". A bad `when` should fail when the window is built, not on first sort. An icon whose column is at or past the number of fields should also be rejected then. Tests should pin down that a showing tab beats a holding `when`, that the first holding `when` wins, that the fallback still applies, and that icons appear only on matching rows.